The two interop tests against the Python MIDI 2.0 peer each build their own host from scratch. Each one picks a free port, wires up a recording sink with its reporter, filter and admission, fills in start settings on 127.0.0.1, and starts the protocol. The setup is copied almost line for line, and it has already drifted: one copy names the host and the other does not. I want the shared setup written once, so that each test only states what is particular to it, such as whether a secret is set. That keeps future interop tests short and consistent.

Today each test builds its own host. ClientInvitesOurHostMidiPassesBothWaysAndByeEndsIt and ClientProvesTheSecretOurHostAsksFor both declare a port from freePortPair(), RecordingBoxes, a Reporter, a RecordingPeerSink, a PeerFilter, an Admission and a Midi2Protocol that takes those three. Each then fills a PeerStart with localHost 127.0.0.1 and the port, and asserts that start(...).running() holds. The two copies already differ. The first sets name to "Strandlink host". The second sets a secret instead and gives no name. Adding more interop cases this way would spread the drift further.

I'll add a small fixture struct, OurHost, that owns the objects in their current declaration order: port, boxes, reporter, sink, filter, admission, then host. The order matters because the reporter refers to boxes, the sink to the reporter, and host to sink, filter and admission. Member initialisation follows declaration order, so each member is built after the ones it refers to. The struct gets a start(secret = {}) that builds the PeerStart with loopback settings, the name and the secret, and returns running(). Tests keep the ASSERT_TRUE at the call site, which keeps the failure tied to the test. A gtest fixture class is another option, but the fixture needs a per-test secret passed at start time. A plain struct with a parameterised start is simpler and does not change how the tests are declared.

One side effect is that the secret test's host now also carries the name "Strandlink host". I don't expect that to matter for authentication, but it is a small behavioural change to that test's setup. An empty default secret should keep the first test behaving as before, assuming the protocol treats an empty secret as none, which is probably what a default-constructed PeerStart already implies. In the first test I'll bind local references, sink and host, to here.sink and here.host so the rest of its body, including the MIDI exchange and the BYE check, stays unchanged. The second test passes the same literal secret to both the host and the PythonPeer, and waits on here.sink.status.

The tests should still pin down the same things. The first checks that a session comes up from the Python client's invitation, that MIDI passes both ways and that BYE ends the link. The second checks that the client's digest of the shared secret is accepted and the status reaches Connected within the 15000 wait. No new assertions are needed. The point is that both tests now run on the same host setup.